The program's standard Qt dialogs (file pickers, message box buttons and the like) appear in English even when the station runs in another language, so the interface looks half translated. They should follow the same language as the rest of the program. This applies to the main program and to the tool commands that open windows, such as the operator script runner and the mask viewer.

Right now main builds the QApplication and goes straight on to CheckProgramFolder and the folder lock. No Qt translator is loaded first, so every built-in dialog falls back to Qt's own English strings. The message boxes raised by the start checks probably go through Qt too, so they come up English as well. The fix is to install Qt's translations on the app right after it is constructed and before anything can show a dialog. I am putting that in a shared helper under app/start so that main, RunOperate and ShowMasks all call the same thing. Each of them builds its own QApplication, and copying the loading code three times would let the three drift apart.

The translation file might be missing from an installation. In that case the program should keep running with English dialogs and not fail. The helper still needs a look at how it picks the locale and where it finds the file. A test should check that after setup a standard button text is translated for a non-English locale, and that a missing file leaves startup unaffected.